Exporting an animated PNG can report success when the file was never written. ffmpeg, run with only errors shown, can end with status 0 even when writing its output fails. The export then puts a broken or empty file in place and says nothing. Error text is also confusing. It names the hidden temporary file rather than the file the user asked for. ImageMagick's messages come out with the program name twice, as in "convert: convert: …". An APNG export should fail whenever ffmpeg reports an error. Every message should name the user's own file, with the program name given once.

Today `run` starts a program from PATH without a shell and keeps its output off the screen. After `waitpid` it returns an empty string, meaning success, as soon as the program exited normally with status 0. It reads the output only on failure: it takes the last line and prefixes it with the program name, or falls back to a signal or status message. `writeThrough` builds the argument list, adds `PendingFile::WritePath()` as the output, and commits the pending file if `run` reported nothing. Otherwise it passes the problem to `Fail`. For ffmpeg this trusts an exit status that is wrong in exactly the case that matters: a failed write still ends with 0, so a bad file gets committed.

`WriteApng` already passes `-loglevel error`, so ffmpeg prints nothing unless something went wrong. I can use that directly: any line it prints counts as a failure. I'll give `run` and `writeThrough` a `quietUnlessFailed` flag. `run` will compute the last line before deciding, and it will report success only when the status is 0 and, with the flag set, the output is empty. I won't make this rule apply to every program. `convert` in `WriteGif` isn't run in an errors-only mode and may print warnings on a good run, so it gets `false` and keeps the old behaviour. I also considered checking the written file afterwards, for example its size. That would catch an empty file but not a truncated or half-written one, and it adds a second source of truth next to the program's own report.

The messages need two fixes. ImageMagick begins its lines with its own name. When the last line already starts with `arguments[0]` followed by a colon, I return it unchanged instead of adding the prefix again. Other programs keep the prefix. Both tools also name the path they were given, which is the temporary file. In `writeThrough` I'll take the problem text before handing it to `Fail` and replace every occurrence of the temporary file's base name with the target's base name. Using only the last path component matters. The temporary file probably sits beside the target, so a full path in the message then reads as the target's path. When a path has no slash, `find_last_of` yields npos and adding one gives position 0, so the whole string counts as the name. The search after each replacement resumes past the inserted target name, so a target name containing the temporary name cannot make the loop run forever.

This fits with the file-writing side. `PendingFile` will keep the mode it chose for the old or new file, and set it again in `Finish`, because a program such as ffmpeg with `-y` may create the output anew with other permissions. That code still needs a look to make sure `Fail` removes the temporary file when `run` reports a problem even though the program exited with status 0.

A test should make ffmpeg fail to write, for example by leaving too little space or denying access where the program itself opens the file. It should then check three things: the export reports failure, the existing target is untouched, and the message names the target's file name rather than the temporary one. A second test should feed `convert` a bad frame and check that the message has exactly one "convert:" prefix. A normal GIF and APNG export should still succeed.